The app has no shared Google Drive client. Sign-in, uploads and account lookups each need one per-process service that callers can reach, and tests can replace. It must be shut down cleanly when the app exits, so the Drive session does not outlive the process.

The container builds services on demand through the lazy helper. Each one lives in a shared_ptr slot and can be handed an optional dispose callback for shutdown. UpdateService and the others get accessors this way, but nothing exposes a GoogleDriveService, so any feature that wants Drive would have to build its own. I'll add a googleDriveService() accessor and a googleDriveService_ slot. The service is constructed with default GoogleEndpoints and the app logger's raw pointer. A dispose callback calls close(), so the session ends with the container. Most of the service's methods are being made virtual alongside this, which probably lets tests substitute a fake behind the same reference.

The callback is wrapped explicitly in std::function<void(GoogleDriveService&)>. A bare lambda would probably fail to deduce against the template parameter. I should check that the logger outlives the Drive service during teardown, since it only holds the raw pointer. A test should pin that repeated calls return the same instance and that close() runs exactly once at container destruction.